The telecentric camera solver's unit test file covers more than it should. Besides checking the analytic Jacobian against central differences, it also tests convergence from a disturbed start and the abort-request behaviour of the solver. Convergence is already exercised by the exact-data tests in tests/telcntrc, and abort requests by tests/reliability. The duplication makes the suite slower and harder to maintain. This file should test only the analytic Jacobian, and its header comment should say where the other two concerns are covered.

Today the file has three tests on the TelecentricCameraSolverTest fixture. AnalyticJacobianMatchesCentralDifferences compares compJacob with numeric derivatives. ConvergesToTheCameraFromADisturbedStart perturbs all eight parameters of truth_, calls minimize, and expects each parameter back within 1e-9 and a rotation defect under 1e-15. AbortRequestStopsTheFunctionWithItsStatus sets an aborted tkAbortToken inside a tkAttentionScope. It expects Func and compJacob to return CSTD_STATUS_ABORTED and the termination to be eFunctionStopped. The header comment describes all three.

I am trimming overlapping coverage across the suite. The neighbouring files lose similar redundant cases, such as the Attention exception-conversion test and the extra record checks. The convergence and abort tests here duplicate what tests/telcntrc and tests/reliability exercise, so I remove both. The Jacobian test stays, because it is the only check that pins the hand-derived derivatives row by row and parameter by parameter.

Deleting the two tests leaves proc/cstd_status.h and tk/attention.h unused, so those includes go too. tk/quaternion.h and tk/random_uniform.h stay, since the fixture or Jacobian test probably still needs them; I should confirm whether RotationDefect is still used anywhere. The header comment changes to name only the Jacobian and to point readers to the telcntrc exact-data tests for convergence and to reliability for abort requests. Before deleting, I should check that those suites really reach tk_TelecentricCameraSolver's abort path and convergence. Otherwise the eFunctionStopped termination check would lose coverage.